When a child object is destroyed during a tick, the executor walking a snapshot of children has no way to tell which entry is gone. It only sees that a counter went up. It could touch a freed object. Script code also needs to know when switching to a named board fails. Scripts need somewhere on disk to keep files next to the world.

Today ForgetNode only bumps vDestroyCount and clears the engine's own pointers that match the node. A walker can tell that something died but not what. So the executor's StepChildren, which works from a snapshot of children taken before any of them run, would have to throw the snapshot away on any destruction or risk stepping a dangling pointer. I want ForgetNode to append the node to vDestroyed, but only while vTrackDestroyed is set. Then the list does not grow forever outside a tick. The outermost Step turns tracking on and clears the list afterward. Nested walkers then compare the list's size against what they have already seen and mark matching snapshot slots as gone. Tracking also has to cover nodes destroyed during nested or immediate turns. It should stay off outside a tick.

SwitchBoard by name silently did nothing on a miss. Returning bool lets a caller such as a board-switch handler report or branch on failure. vWorldPath holds the path of the world file, whose folder is where scripts may keep files. Tests should pin down a few things. A child killed by an earlier sibling in the same tick is skipped. Objects created mid-tick wait for the next tick. SwitchBoard returns false for an unknown name and leaves the active board as it was.